Tests across the suite each carry a hand-rolled polling loop with its own deadline and sleep: 5 seconds here, 100 tries of 10 ms there, a yield spin elsewhere. Waits should behave the same everywhere and be easy to read. Condition waits should share one helper instead of ad hoc timing code.

In the descriptor-starvation test, the code reads `core_->OpenFiles()` in a loop until it reaches `open + 2` or five seconds pass. It sleeps 5ms between reads and keeps the last reading in `files` for the assertion that follows. The same pattern appears in the e2e support helpers, the MCP SSE tests, the extension-link health check and the bridge HTTP tests, with timeouts and steps that vary. A shared `test::WaitUntil` in `support/wait.hpp` now replaces them. The e2e `WaitUntil` simply forwards to it, so that wrapper can stay.

I call the shared helper with its default timeout and let the predicate assign `files` as it checks. That keeps the "one reading decides" behaviour: the `ASSERT_GE` still judges the very value that ended the wait, not a fresh read that could dip by one while the sanitizer holds a descriptor. The default timeout probably differs from the old 5s, and I should confirm it is long enough. The header include is the only other edit in this file.